While a take records, the view does not show it live. The count-in is not visible, the sung curve does not grow to the left of the cursor line, and the readouts look at the frame that is about to be written instead of the one just recorded. The GUI thread also reads the track while the capture thread inserts into it, with nothing ordering the two. The goal is a correct live picture of the take that never races the capture thread. When the track fills mid-take, that should be reported right away.

Today the header says that during a take only onFrameResult touches the track, and every other command checks the transport first. Painting does not go through a command, though. It reads track.pitch and track.volume at the cursor while onFrameResult inserts frames on the capture thread, and an insert can reallocate. My plan is a mutable std::mutex, takeLock, on the state. onFrameResult takes it for each frame. The GUI holds it while painting and while changing a setting, so settings reach the capture thread whole and MIDI is never sent from both threads at once. A lock is simpler than queuing frames to the GUI, because the paint code already reads ViewState directly. record() should reserve maxFrames + 1 so that no insert allocates under the lock on the capture thread. In stop(), input.stop() has to run before requestTransport(kIdle), so that no frame arrives after the state changes. That means stop() must first return early unless the transport is recording or playing.

The painter needs two new read-only accessors, preRollCounter() for the count-in line and takeStart() for the empty grid ahead and the readout bound. The readout shows frame c - 1 and returns early if that frame is before takeStart. A flag, fullReported_, makes sure takeFull is reported only once per take. Tests should pin down three things: the count-in line moves toward the centre, the curve is drawn only left of the cursor, and the test's frameCount polling takes the lock.